Several render test files each define their own copy of the fixed-seed setup and the "layers of one event" lookup. The copies differ only in the fill salt formula. The shared test helper header should provide both, so that each test stops re-implementing them and new layer tests can reuse them.

Right now every layer test file has its own FixedSeeds in an anonymous namespace. Each one builds a RenderSeeds with passSeed set to the seed, fixedFillSalt set to true, and a fillSalt from its own formula: seed * 131u + 7u, seed * 31u + 5u, or seed * 7919u. Two of those files also copy LayersOf word for word. LayersOf walks project.results and collects pointers to those whose eventIdx matches. I want one declaration of each in the test helper header, next to MakeBurstLibrary, with the definitions in its source file. The header then has to include render/layer_builders.h for RenderSeeds.

I'll make the helper take the salt as a parameter instead of deriving it. Each file's existing formula then stays as it is, so the seeded picks, and any expectations tuned to them, come out the same. Each FixedSeeds becomes a one-line wrapper around FixedRenderSeeds, and the LayersOf calls become LayersOfEvent. The returned pointers point into project.results, so they are only valid until the project renders again. The tests still need to pass unchanged.